A lookup against a CDDB, MusicBrainz or AccurateRip server can hold the program far longer than its time limit. Today the limit applies to each hop, so a slow server that keeps redirecting can stretch one lookup across several full time-outs before the redirect cap ends it. That is long enough to look like a hang during a rip. Any single lookup, every redirect included, should end within one overall time limit. It should fail with the usual "the server does not answer: time-out exceeded" message, and this should hold for all three lookup services.

Right now CurlHttpClient is built with a connect time-out and a request time-out, and getOnce runs each hop on its own with that request time-out. Get follows redirects one by one, up to MaxRedirects, so that none goes from https to plain http. Each hop starts a fresh clock. A server that answers each hop slowly and redirects again can therefore cost nearly one request time-out per hop. The hop cap saves us from an endless loop but not from a long one.

The fix I want is a single deadline fixed when Get starts. getOnce receives that time point and gives curl only the milliseconds still left, using a small millisecondsUntil helper on steady_clock. I'll rename the setting from a request time-out to a time limit: m_timeLimitMs and DefaultTimeLimitMs, with the value staying at 30000. The constructor comment should say that it bounds a whole Get. Another option is a shorter per-hop time-out, but that only shrinks the product of hops times time-out and would also cut off a legitimate slow single answer. One shared deadline says what we actually mean. The edge cases are a deadline already passed when the next hop starts and a remaining time that curl reads as "no limit". I need to clamp the value so it never reaches zero or goes negative, and the error it produces must be the same time-out message as an ordinary slow hop.

The callers, TCDDBConnect, MusicBrainzClient and AccurateRipDatabase, all go through the same client, so the change covers them without touching their code. Still, each one should be checked to confirm it passes the time-out error through unchanged.

For the test, the redirect test file gets a generic errorOf that takes a callable, and the old URL overload builds on it. The new test builds a CurlHttpClient(1000, 1000) and points each of the three lookups at a /slow-redirect loop on the test CddbServer. The test comment says each hop comes 0.4 s late, and that server path probably still needs adding. The test expects the exact message "Le serveur « 127.0.0.1 » ne répond pas : le délai d'attente est dépassé." and a run time under 2000 ms for each lookup, labelled by name, so a per-hop clock would clearly fail it.